The Yes/Cancel question box shows an icon, while plain messages show none and only errors carry one. Confirmation questions such as "Очистить?" should look like ordinary messages, with no icon, so that only real errors stand out. A test should hold this.

Right now the message-box test checks two things. showMessage produces a box with the given text and QMessageBox::NoIcon, and showError produces a box that carries an icon. askYesCancel has no check at all. It probably sets a question icon, or it leaves Qt's default in place. Either way, a confirmation comes up looking different from an ordinary message. Errors should be the only boxes with an icon. I will make askYesCancel build its box with no icon, the same way showMessage does, and keep its Yes/Cancel buttons and its return value as they are. Where exactly the icon gets set still needs a look in the platform messages code.

For the test I'll extend the existing case rather than add a separate one, and rename it to MessagesAndQuestionsCarryNoIconErrorsDo. It will use the same boxShownBy helper, which captures the box as it is shown, to check three things for a question: the box is seen, its text is exactly "Очистить?", and its icon is NoIcon. The error assertions stay the same, so the test still pins down that errors alone carry an icon.